Writing a page picture (PNG, PDF or SVG) to a path replaces whatever file is already there, even a drawing, a command file or any other file the program never made. A picture should only replace an empty file or a picture of the same kind.

Today the picture writer hands its bytes to platform::ReplaceFileWith with only the path. The replacing file then overwrites whatever sits under that name, so a mistyped output path can wipe out a user's unrelated file. ReplacingFile and ReplaceFileWith now take the kind of file written, which lets them refuse a destination that holds something else. So every caller has to say what it writes. The picture writers know a PictureFormat, not a platform::FileKind. I am adding a small FileKindOf mapping in this header, next to the enum, so both the Qt writer and whatever other view uses it can share it. The mapping should not be spread across call sites. The switch covers all three formats. A fallback return after it keeps compilers quiet for an out-of-range value.

In the Qt code, ReplaceWithBytes gains a format parameter. WriteImageSurface passes Png explicitly, and the printer's PDF job passes FileKind::Pdf. The Windows view probably needs the same threading and is worth checking. Tests should pin a few cases. An existing PNG is replaced by a PNG picture. A PDF is refused when writing a PNG, and the old file is left untouched. An empty file is replaced. A device like /dev/null is still written directly.